Today, restore fails with exit status 1 whenever a read-only register on the board differs from the saved file, for example FSR, which the network sets. Restore never writes these registers, so it cannot fix them. A restore that brought back every writable register should succeed, and it should still report any read-only differences so the user sees them.

After writing, runRestore reads the board back and diffs it against the file image with diffImages. Any difference at all, read-only registers included, sends it down the "the board differs from the file" path. The test for this case expects exit 1, so a changing status register makes every restore look failed. I want to split the diff. I filter ImageDiff::registers with std::erase_if and move each change whose reg->rule is pyl71regs::Rule::readOnly into a separate ImageDiff. The rest of the diff still decides success or failure as it does now. I'd rather do this than make diffImages skip read-only registers, because the user should still see those differences.

When the read-only part is not empty, I append it to the report under its own heading, formatted with formatDiff. I also qualify the success line with "but for its read-only registers". The restore test changes to expect exit 0 when only FSR differs, with "read-only registers differ" and "FSR: " in the output, and FSR left unwritten at 0x1111.